Packing a large application into a .deb is fragile. The data archive lives in memory and keeps regrowing as files are added, so a big tree is copied over and over and peak memory is far higher than the archive itself. Trees nested deeper than the system path limit cannot be packed. A directory that exists but cannot be listed quietly turns into an empty directory in the package instead of failing the build. The archive should be built in one right-sized buffer, cope with any depth, and stop the build naming whatever it cannot read.

Today `CreateDataTar` starts from an empty `Bytes`, writes the prefix's parent directories, and recurses through `walk`. `walk` opens each subdirectory by joining the full path (`base + e.name`) and reads each file through `AddFileToTar`, which opens it by full path and takes its mode from `GetFileMode(fileName)`. Growth is handled only by `reserveFor`, which at least doubles capacity. A large tree is therefore copied each time the buffer outgrows itself, and the old and new buffers exist side by side at every step. Once the joined path exceeds PATH_MAX, every open and stat fails. If a `DirSearch` is not ok, `walk` just returns, so a locked directory keeps its entry and loses its contents without any error.

I plan to walk the tree twice with one walker. The first pass only adds up bytes from the listed entries' status. A directory costs `TarHeaderSize` of its name plus one for the trailing slash. A file costs a header plus `TarPadded(st_size)`. Parent-directory headers for the prefix and a caller-supplied `reserveExtra` come on top, and the stream is reserved once with `reserveLarge`. I could size the tree with a separate recursive iterator instead, but its exclusion rules and loop detection would drift from the writer's. A shared `TreeWalk` that takes a null stream for sizing guarantees both passes visit exactly the same entries. If the tree grows between the passes, `reserveFor` still applies, and its comment should say that only a stream not sized beforehand, or that case, reaches it.

To remove the path limit, each subdirectory is opened relative to its parent's `DirSearch`, and each file through a `FileReader` built from the directory fd and the bare name. Mode and mtime then come from the opened file, not from a path lookup. I keep the full path only for error messages. The cost is one open directory descriptor per level of depth, so running short of descriptors must surface as an error naming the directory. `requireOk` handles that. The loop guard keeps its list of dev/inode pairs on the current path, but the root's pair now comes from `fstat` on the root fd. At the root, `ENOENT` still contributes nothing, since no package can be written there anyway. Any other listing failure, at the root or below, now stops the build.

The .deb filter currently runs `path::extension` on the full path. I'll test the bare name instead, where a backslash is an ordinary character and a name that is only ".deb" does not count. Output temporaries are skipped too, so a half-written package in the source tree never packs itself. The helpers `parentDirNames` and `dirEntryName` let both passes compute the same names that `AddParentDirs` and `AddDirEntry` write.

Outside this file, `Tar.h` needs `TarPadded`, `TarHeaderSize` and the 100-byte name field constant. `BuildDeb` has to build the desktop entry before the walk and pass its `StreamEntrySize` plus the two end blocks as `reserveExtra`, so appending them never reallocates. `StreamEntrySize` counts the parent headers as well, on the assumption that `AddStreamToTar` writes them; I still need to check that. The gzip buffers can be reserved from `GZipBound` in the same spirit.

For tests, the pump count doubles because both passes pump once per listed entry, including skipped .deb files, the FIFO and loop links. The old test that kept only a locked directory's entry is replaced. The new one runs the build as an unprivileged user and expects errors naming a directory whose entries' status cannot be read and one that cannot be listed. A version with a small descriptor limit checks that running out reports an error rather than crashing. A long-name case should confirm that the reserved size matches the final stream size.